Generic helpers such as number formatting, numeric clamping, message styles, CP1252 conversion and INI handling are scattered between core and shell. Core code therefore reaches into the shell layer for basics. These helpers should live in one dependency-free base layer, and the trim helper should get a plain, general name.

The administration view builds its text from FormatMoney and cleans the hotel name with TrimSpaces. It pulls number_format and numeric from core and message_style from shell. Having core and hotel code include shell headers for plain utilities inverts the layering. Moving these utilities into a base directory that both sides can depend on fixes that. Renaming TrimSpaces to Trim and giving it a text header makes the dependency explicit. Before, it was probably reaching callers only indirectly through one of the other headers.

Every caller has to follow: the inspection result, the savegame decoder, the file-form proposal, the new-hotel dialog, the sim summary and several tests. Leaving the old paths as forwarding headers would be possible, but it would just keep the confusion alive. I need to check that Trim behaves exactly as TrimSpaces did on the padded 60-character hotelName field. The existing tests already pin that down: the empty rename, the umlaut round trip and the old-version names should still compare equal.